When the client is installed into a folder whose path has blanks (the usual case under "Program Files") or non-ASCII letters, the installer starts it with a broken command line. The program path and the trailing folder argument go in unquoted, so the client splits them at the blanks and gets the wrong settings file and folder. Every argument the installer hands the client should reach it whole, as the platform's own parser reads it back. A failed start of the client should also no longer pass silently as a finished installation.

Today the installer builds the client's command line by gluing strings together. The connection values, the login, the database and the settings-file path go in double quotes. The program path and the last argument, the install folder, go in bare. The Windows integration test even pins this down, expecting `exe + " /R \"" + server + ... + "\\Tavo.Ini\" " + folder`. It only passes because the test folder is a plain `Klient` under a temp directory. Put the folder under something like "Program Files č\Klient Tavo" and the client sees the program and folder broken at every blank. Wrapping a value in quotes is also not enough by itself. A value ending in a backslash, such as "C:\Program Files\" or a UNC share root, would turn the closing quote into a literal quote under the CommandLineToArgvW rules. A value with an embedded quote would end the argument early.

So I want one routine that quotes a single argument by the real rules. Backslashes are doubled only when a quote follows them, and that includes the closing quote. An embedded quote becomes backslash-quote. An empty value becomes a pair of quotes. Blanks and tabs force quoting. `CommandLineArgument(value, always)` takes a flag because the existing line quotes "dorvex" and "KLIENT" even without blanks, and I want to keep that, while `/R` stays bare. The program path needs its own `CommandLineProgram`. argv[0] is parsed differently: it runs from quote to quote with no backslash escaping, so the argument rule would be wrong for it. A path cannot hold a quote, so plain quoting is right there.

I could just add quotes around the two bare pieces, which is what the old string suggests. That would fix the blanks and still fail on trailing backslashes and on quotes inside the password. Quoting through the helpers everywhere is the only version I can actually check against the platform.

The launcher's `SpustProces` returns nothing now. The run steps (`PassSteps` and its `RunSteps` base) cannot tell a failed start from a good one. I'll have it return a `LaunchResult` and pass that through the overrides in every test that stubs the steps. The Linux first-install test records the call and only really starts the client when asked. The exact contents of `LaunchResult` and how the dialog maps a failure to an exit code still need a look. The Windows test will at least expect `RunExit::kDone` for the good path.

For tests, I want a unit check that round-trips a set of nasty values through CommandLineToArgvW itself. The set covers an empty string, leading and trailing blanks, a Czech letter, a trailing backslash, doubled trailing backslashes, an embedded quote, a backslash before a quote, a UNC root and a tab. I'll run it with `always` both off and on, and compare against the program plus the values. In the end-to-end install, the folder should have blanks and "č". The substitute client is told through `TAVO_RECORD_ARGS` to write each argument it parsed in brackets. That file, not the raw record, is what I wait on and compare. The raw record is still compared, now with the program path and folder quoted. Both environment variables are cleared once the dialog finishes.

The same expectation changes in the Wine dialog test. A relative folder with blanks there shows the path made absolute against the program's folder before it is quoted and handed over. The Linux test gains a real start of the client with cleanup by process id under /proc, since the substitute client runs until it is told to close.